Several test programs each make their own temporary folders and tone MP3 files, and each carries its own WAV writer and its own way of calling lame. The decoder tests, the player tests and the player benchmark have three near-identical WAV writers, different folder naming and cleanup, and different ways of quoting and reporting lame failures. This duplication makes fixes and improvements drift apart. I want every test program to make its temporary folders and tone MP3s the same way, through one shared piece of test support, with each program's behaviour unchanged.

Right now the decoder test helpers define their own TempDir, which uses mkdtemp under the system temp directory with a "zelko-decoder-XXXXXX" pattern and removes the folder in its destructor. They also define a Tone struct with left and right frequency, amplitude and trailing silence, a WriteToneWav that writes 16-bit PCM, and a Lame function that shell-quotes both paths and discards lame's output. MakeMp3 combines these and throws if lame fails. The player tests and the benchmark have simpler mono copies of the WAV writer. They name their folders by pid, build lame commands that wrap paths in single quotes without escaping them, and report failure differently: ADD_FAILURE in one, abort in the other.

My plan is to move the folder and the tone-MP3 making into shared support headers under tests/support, with a TempFolder and a MakeToneMp3. The decoder header then keeps its existing names as thin aliases: TempDir becomes TempFolder, Tone and WriteToneWav are re-exported, and MakeMp3 becomes an inline forwarder. That way the many decoder tests that call them need no edits. I am choosing aliases over renaming every call site because the decoder's ID3 and decode helpers stay where they are and only the generic parts leave. The .cpp has to drop the TempDir members, Quote, WriteToneWav, Lame and MakeMp3, and keep Put, Get, WriteFile and ReadFile.

There are edge cases. The player tones used an absolute amplitude of 8000, so I pass 8000/32767 as Amplitude. The benchmark's old tone swept its frequency, and a plain 440 Hz tone at 9000/32767 probably suffices there, but that needs a look. Tones still deletes the WAV after each encode. The tests should pin down that generated MP3s still decode and carry the titles and artists given to lame, and that the folders go away afterwards.